The journal sender builds its upload URL by pasting the receiver-supplied delivery id straight into the path. An id containing slashes, dots or spaces can reshape or break that path. The id should be encoded as a single path segment, the same way the other receiver requests handle it.

Right now attach_journal_sender trims trailing slashes from base_url and then appends "/v1/deliveries/" + delivery_id + "/journal" as raw text. The delivery id comes from the receiver, so I shouldn't assume it is a clean token. Something like "../d 1" would add a ".." segment and an unescaped space to the path. The receiver client already has delivery_path, which builds the deliveries prefix with the id encoded as one segment. Reusing it keeps the journal endpoint consistent with every other delivery request, and I avoid adding a second hand-rolled encoder here. The only extra dependency is including cloud/receiver_client.h.

The test should post through a fake server using the id "../d 1" and a base URL with a trailing slash. It should then pin the exact target "/v1/deliveries/..%2Fd%201/journal". It should also check that the token goes out as "Bearer tok-123" in Authorization and never appears in the body.